If the ownership table (TForm5) or the status table is minimised when a file is read, the read hides it. The next "Data" or "Table" then brings it back still minimised, so it stays out of sight. Tables reopened after a file read should appear normally on screen. The ownership table should also show current counts, because selections made while it was minimised do not update it.

Right now TForm5 calls UpdateData1Click once, at the end of its constructor, so the counts are only refreshed on the paths that call it explicitly. A selection made while the table is minimised leaves mShown out of date. When a file read hides a minimised window, Qt keeps the minimised state, and a later show brings it back iconified. TForm6's hideEvent already skips spontaneous hides, which happen when the user or the window system minimises it. I am adding the same kind of check there for the minimised case. For TForm5 I am overriding hideEvent: on a non-spontaneous hide while isMinimized(), I clear Qt::WindowMinimized from the window state. A spontaneous hide is the act of minimising itself, so it must stay minimised. I am also overriding showEvent so it recounts every time the table appears, and dropping the call from the constructor.

Because the constructor no longer fills the cells, I call layout->activate() before move(205, 575) so the geometry is settled first. The header file needs protected declarations for both overrides. A test should minimise both tables, read a file, and check that both are hidden and the table button is enabled again. After "Table" and "Data", it should check that neither table is minimised and that the list shows the new file's count.